Coach lines pick words only by how weak each unlocked key is, so a key just unlocked, or one still short of practice, can go a whole line with barely an appearance. The learner is then held back, waiting on a key they rarely get to type. Every key not yet learnt should get a fair, bounded portion of each line. The coach should also be able to tell why a key is not learnt yet: too few strokes, accuracy or speed.

Today `update` walks `unlockedKeys()` and, for each, rejects the unlock when `strokes < MinimumStrokes` or `meetsMarks(marks_, accuracy, speed)` fails. That test is written inline, so nothing else can ask whether a key is learnt. I'll move it into one `learnt` predicate and use it in `update` and in a new `shares`. Once the check goes there, this file no longer needs the CoachMarks include, though the predicate probably still relies on the marks. I'll also add `need`, which reports the first thing a key lacks. The order is strokes, then accuracy against `marks_.minAccuracy`, then speed against `marks_.minSpeed`. That way the coach can say what to work on rather than only "not yet".

For `shares`, I count the unlocked keys that are not learnt and split `ShortLettersShare` among them. The result is clamped between `SmallestShare` and `LargestShare`: one struggling key must not swallow the whole line, and among many each must still be seen. When nothing is outstanding, every share is zero, and dividing by zero never happens. Learnt keys always get zero. The weights from `weights` stay as they are, and how `CoachCourse` or `CourseWords` uses the shares still needs a look. Tests should pin down several cases. All keys learnt gives all zeros. Only the newest key short of strokes gets `LargestShare`. Keys weak on accuracy or speed share equally. With no figures, four keys get equal shares, and twenty-six keys fall back to `SmallestShare`.